The web gate still lacks the stored-program commands: listing, deleting, renaming, running, killing, feeding stdin to and polling robot programs. The web front end needs these so users can manage and run their programs. File operations must refuse to act if "/var/www/programs" no longer leads to the folder prepared at start-up.

Right now prepareProgramStore sets up the "/var/www/programs" symbolic link and its permissions, and then nothing keeps track of what the link pointed to. Fcgi::isValidFilename holds its own anchored QRegularExpression for program file names. The program commands in the command table are still commented out. I am moving these into a program-commands module backed by a ProgramStore held as a member of Fcgi. At the end of prepareProgramStore I call m_programStore.remember() so that later commands can check isIntact() before touching any file. The filename check has to give the same answer in both places, so isValidFilename simply forwards to ProgramStore::isValidFileName, and the QRegularExpression include goes away from this file.

The old comment warns that a plain "$" would accept a trailing line feed. Whatever ProgramStore does, it needs to keep the full-string anchoring. Fcgi also exposes programStore() and currentProgram() so the command-table lambdas can reach them. Tests should pin down three things. First, a name ending in a line feed, an empty name and a name containing "/" are all rejected. Second, every file command fails with the "program folder has changed" message once the link is redirected after start-up. Third, getProgramList returns its entries sorted ignoring case.